Seeking in the player while audio is playing does not work properly: the full file length never takes effect. Seeking while a file is still loading also resets playback state when it should only show the usual warning. Seeking should behave correctly in both cases.

Today SeekTo first computes the target millisecond from the current play length and the slider value, out of 4096. It then calls SetPlayLength with GetFileLength, clears StopCaption, and stops and rewinds only when the target is zero. The comment I am adding states the cause: the audio file takes a new play length only while it is not playing. So during playback the SetPlayLength call is ignored. Also, this reset runs even while LoadThread is still busy, and in that state PlayFrom presumably only warns.

My fix puts a guard first. If LoadThread is not terminated, I call PlayFrom(ms) just to get the warning and return. Otherwise I always Stop first, then set the play length to the file length. I set the position to 0 only when ms is zero, because PlayFrom(0) keeps the current position. I could have stopped only for ms == 0, as the code does now, but the length change needs a stop every time. ms is still computed from the old play length before the reset, which is intended. A test should seek mid-playback and check that the play length ends up equal to the file length. It should also check that a seek to 0 restarts from the start, and that a seek during loading leaves the player untouched apart from the warning.